Switching or storing an opening-library set is not safe against the program being killed partway through. The white and black active files are replaced one after the other, so a crash in between can leave the folder holding half of one set and half of another. The same goes for a stored set's marker and its two libraries. Both files, or all three, should change together even after a crash. The next start, and the command-line book tool, should finish or undo any change of set that was left half done before they read the libraries.

Today writeActivePair writes white.new and black.new, keeps the old white file as a hard link or copy named .old, and renames the two new files in turn. If the second rename fails, it puts the old white file back. That handles an error that comes back from the call. It does not handle a process killed between the two renames, and nothing at startup looks at the .new or .old leftovers. storeSet is weaker still: it writes the marker and both set libraries one at a time with separate calls. I will move both onto a shared "write files together" mechanism in io/atomic_write.h, reached here through writeTextFiles, instead of adding more to the hand-rolled rename dance. The shared version is built to be finished or undone after a kill.

A kill can only be repaired by a reader that checks before it reads. So I am adding recoverActivePair, called from GameSession::loadOpeningBooks, and readActivePair, which recovers first and is used by the book command in place of readLibraryPair. In storeSet, the final write of the edited active file stays a separate writeLibrary call, as before. I am not folding it into the group.

Tests should simulate each stopping point of a paired write, then recover. They should check that the folder holds either the whole old pair or the whole new pair, and that no leftover files remain. They should also check that recovery on a clean folder changes nothing.